The Modbus gateway's code for opening its listening socket and logging success is written twice: once in Start and once in the retry timer's handler. The two copies can drift apart, for example if the bind arguments or the success message change in only one. I want one path for a listen attempt, so the first try and every retry behave and log the same way.

Right now Start calls front.Listen with config.host and config.port. On failure it warns with front.ErrorText(), starts listenTimer (interval ListenRetryMs) and returns false. On success it logs "Modbus server listens on". The lambda connected to listenTimer's timeout repeats the same Listen call and the same info message, and it stops the timer on success. The behaviour is the same, but the code is copied. I'll move the attempt into a private member, Listen(), that tries to bind, stops listenTimer and logs on success, and returns whether it worked. It also needs a declaration in the header. The timer can connect straight to that member instead of a lambda. Start then calls it and keeps only the failure path: the warning and starting the timer.

The warning stays in Start only, so a retry that keeps failing stays quiet instead of warning every ListenRetryMs. That matches today. One small difference is that a successful Start now stops listenTimer as well. That does nothing if the timer is idle. If Start is ever called again while retries are running, it probably helps, because stray retries stop. A test should check that Start returns false and retries when the port is busy, that a later retry succeeds once and stops the timer, and that success is logged once on either path.